The plugin can show the topology and a status window, but there is no way to look back at what has happened: no history of events and no details of each one. Users want a separate event-record window, reachable from the main topology form, that lists past events and shows a readable text for every kind of event, so they can see what changed and when. The resource module's tests should cover the new window and its texts.

Right now the resource tests check a handful of entries in the string table and parse three layouts: BizFormBase, the main topology form and the status form. For each layout they compare the caption, the geometry, a flag and a final count, which is 16 for the main form. The history window needs its own layout, with the caption 事件记录, geometry 260, 180, 640, 380, the flag false and a count of 6. It also needs a set of strings, one for each event kind, running from bridge::kStrEventKinds through bridge::kStrLastChange. The main form gains two entries to open or drive the history, so its count goes from 16 to 18. The test name TheThreeLayoutsParse stops being true, so I am renaming it TheLayoutsParse.

I don't want to hard-code each event-kind text in the test. That would break every time the wording changes, and the exact text matters less than every id in the range resolving to something. So the test loops over the range and asserts that each string is non-empty, streaming the id so that a failure names the missing one. The range is inclusive at both ends. The two constants must stay ordered: if kStrLastChange ever fell below kStrEventKinds, the loop would quietly check nothing. Those constants belong in the bridge header beside the layout name. For the main form, I want the picture of an active item drawn as marked, faded with a check mark. That needs a Form::MarkImage, which does nothing when the state is unchanged and repaints only when the picture is visible.